The rendered sky around Orion looks thin compared with long-exposure photographs. The bright core of the Orion Nebula around the Trapezium is too small and tight. The inner Huygens region has too little of the heart's colour mixed into its pink. M43 is too faint next to it. Near Alnitak only the reddish hydrogen glow of Barnard's Loop and the region south of the star is painted, so the Flame Nebula and the bluish reflection nebulosity by the Horsehead are missing. Please broaden and rebalance the core, strengthen M43, and add those two features so the belt region reads correctly.

Today the `nebula` lambda in `paintOrion` builds the Orion Nebula from several terms. `heart` is a Gaussian on the offsets `we`/`wn`, with widths 0.035 east and 0.05 north, painted at 2.2 times `heartColour`. `inner` is the lopsided Huygens glow, coloured by mixing pink 35% toward `heartColour`. `wings` and `m43` share a pink term, weighted 1.1 and 0.35. The separate `hydrogen` lambda, painted around `BarnardsLoopCentre` with radius 16.0, returns only red: the arc, the ring, and a `south` lobe offset from Alnitak and textured by `strands`.

The core looks pinched because the heart Gaussian is narrow. I want to widen it to about 0.05 by 0.065 and leave its amplitude alone, so the bright area spreads without raising the peak. Shifting the `inner` mix to 0.5 pulls the Huygens region toward the heart's warmer tone, which blends the two. Raising the M43 weight from 0.35 to 0.6 makes it a visible companion rather than a smudge. These are tuning changes to existing terms, which is better than adding new terms, because the overall shape is already right.

For the Flame and the Horsehead reflection I need two new positions, `FlameNebula` and `ReflectionNearHorsehead`, declared next to `Alnitak` through `SkyVector::fromRaDec`. Both sit within a degree or so of Alnitak, well inside the hydrogen pass's 16-degree window. Adding them to `hydrogen` reuses its noise (`strands`, `w`) and avoids a third `paintAround` call with its own radius and level. The Flame gets an orange-ish `Light{1.0, 0.62, 0.36}` with a Gaussian falloff of 0.12 degrees, modulated by `strands` so it looks filamentary. The reflection patch uses the existing `blue` with a 0.14-degree falloff, lightly modulated by `w`. `w` is presumably a float noise value, so I cast it to double to keep the expression in double.

The amplitudes must be tiny, 0.01 and 0.008, to match the scale of the other hydrogen terms (0.005 to 0.009). Alnitak itself is a bright star, and the Flame glow must not swamp it or create a visible disc. Because the modulations are shaped like 0.6 + 0.8·strands, the factor could go negative only if `strands` can be negative. I should check its range in the surrounding code before relying on this. The Gaussians are effectively zero a degree away, so Barnard's Loop elsewhere is unchanged.

A test should probably render the Orion region and compare sampled pixels against the prior rendering, or check them qualitatively. The Flame position should come out warmer than plain hydrogen red. The reflection position should carry a blue component that was absent before. The Trapezium's surroundings should be brighter slightly further out. Points far from Alnitak in the loop should stay identical. Any golden-image tests covering this area will need refreshing.